The administration client talks to whatever is listening under the admin server's pipe name. It should only send requests when the root administration server is the one serving that pipe. The header should say so, and the admin pipe name prefix should be defined once.

This header keeps its own literal for the admin server pipe prefix, and CAdminServerRequestHandler::kPipePrefix repeats the same literal. The pipe address code now decides which folder a pipe lives in, and who should be serving it, from that prefix. If the prefix is spelled in three places, the client, the server and the folder choice can drift apart. So I point both class constants at ampipe::kAdminServerPipePrefix and include PipeAddress.h here. I keep the member name kAdminServerPipePrefix so existing callers keep compiling. The header comment already says the user name and password are not sent and the server's peer check stands in for them. I add the other direction: the client only sends to a server it trusts with the pipe, which is root for the administration server, and I point to PipeTrust.h.

The owner check matches the name case-insensitively after stripping the pipe prefix. It requires something after the admin prefix, so a bare prefix counts as a service pipe. A test should pin these things down:
- the two class constants equal the shared one;
- admin names in any letter case resolve to the root folder;
- the bare prefix does not resolve to the root folder;
- a transaction with an admin pipe that is served by a non-root user fails instead of sending the request.